Clearing a cell by typing or pasting "Null" or 0 does not work consistently across the channel table. In the tone columns (Rct, Tct) and the Bt and Pw columns, only truly empty text clears the cell, and "Null" or 0 is probably rejected. Empty text, "Null" and a plain zero should all empty a cell in every column, so clearing behaves the same everywhere.

Right now `isClear` treats only empty text or a plain number equal to zero as "clear". `putValue` does not even use it for the tone, Bt and Pw fields. Rct and Tct skip `toneProblem` only for empty text and store an empty string in that case; anything else goes through `formatTone(numericValue(text))`. Bt accepts empty text, "on" or "off", and Pw accepts empty text, "H" or "L", compared case-insensitively. So "Null" or "0" in those columns is rejected as invalid instead of clearing the cell. I'll widen `isClear` to also recognize "Null" through a no-value check (`isNoValue`), and add a comment stating the rule. Then I'll use `isClear` as the single test in these cases, writing `QString()` when it holds.

For Bt and Pw I'll return early on a clear value, before the on/off or H/L comparison. For the tone fields I'll drop the empty-text guard and call `toneProblem` on every input, then choose between an empty cell and a formatted tone with `isClear`. That only works if `toneProblem` accepts empty text, "Null" and zero without flagging them, which I still need to check. Otherwise a clear would be refused before it is reached. I also need to confirm that `isNoValue` handles the case of "Null" and surrounding whitespace the way the other columns expect. Tests should cover "", "Null" and "0" clearing each of Rct, Tct, Bt and Pw. They should also check that "on"/"off" and "H"/"L" are still normalized, that a nonzero tone is still formatted, and that junk text is still rejected.